When a push or certification finishes changing the bucket, recording the result in data.json currently goes through a path that refuses if another window changed the package's entry meanwhile. The bucket change has already happened, so refusing loses it. The wanted outcome is that such flows always record what they did. Where the entry changed, they layer their result on top of what the other window did, by the flow's own rule. Where it cannot, they keep the other change and tell the user.

Today a flow that read its entry at the start writes its result with `replace_package_lineage`, or with `write_package_lineage_from`. Either one refuses when the entry no longer matches `began`. That fits flows that have not touched the remote yet. It does not fit a push or certification: by the time they write, the bucket already holds the change, so a refusal leaves data.json out of step with reality. I want a merge step instead. Under the file's lock it re-reads the domain lineage, looks up the package, and hands found, began and made to a flow-specific rule (push's `push_on_top`, for instance). It stores what the rule returns.

There are three outcomes. If the package is gone, the result is Removed and nothing is written. If the rule returns none, the result is Kept with the found entry. Otherwise the result is Stored. When the stored entry equals what is already found, I skip the write. A flush failure is carried as `not_durable` rather than as an error, because the file is already in place. Only the re-read, the rule and the write happen under the lock: no network, nothing long. Tests should pin each outcome, including that an equal merge leaves the file untouched.